The style-picker test for the Insert menu's Cascading Style Sheets submenu does not act the way a user does. It opens the Insert menu and then calls trigger() on the submenu's actions, so it never shows that the items can be reached and chosen from the keyboard. The keyboard route matters here because T in the Insert menu is also the accelerator of "&Table...". The test should reach the style sheets by keys, step to the wanted style item, and press Return. It should check the same inserted text, caret position and cancel result as before, so a broken key route shows up as a test failure.

Today AStyleItemInsertsTheFormChosenInTheStylePicker calls OpenInsertMenu, sets up the FrmStylePick answer, and then calls styles()->actions().at(3)->trigger() or at(2)->trigger() followed by vlr::ProcessMessages. That exercises the slot behind a style item. It never passes through the menu bar, the Insert popup or the submenu's keyboard handling, so the test says nothing about whether a person can reach the items. Other test files are moving to the shared helpers in the shell's UserInput header, such as ChooseFromMenuBar and ClickToolButtonOf. This fixture should use the same route.

The catch is the Insert menu's accelerators. T there is shared with "&Table...", so pressing T once may land on the table item and not on the style sheets. ChooseFromMenuBar takes a list of item keys and presses each once, and I cannot know in advance how many T presses are needed. So I open Insert with ChooseFromMenuBar(w.get(), Qt::Key_I, {}) and take the active popup as a QMenu. Then I press T until activeAction() is styles()->menuAction(), with a cap of 10 presses so a broken accelerator cannot loop forever. After the loop I assert the active action really is the style sheets, then press Return to open the submenu. The File menu's "Open From the &Web..." helper in another fixture gets by with one W and Return, but here I avoid assuming the order of items sharing a letter.

Inside the submenu the style items have no useful accelerators, since several are named "Head". So I walk with Down until the active action equals styles()->actions().at(index), capped at 20 presses, and assert I got there before pressing Return. Down skips separators, so it cannot stop on the "--" entries that the fixture's menu dump lists. Using actions().at(index) as the target keeps the indices the test already uses: 3 for the second "Head", which inserts the first, and 2 for the cancel case. All of this goes in a fixture method ChooseStyle(int index), so the three call sites each shrink to one line. The explicit OpenInsertMenu call in that test goes away because ChooseStyle opens the menu itself. I need ASSERT_TRUE(styles()->isVisible()) after Return so that a failure to open the submenu stops the run with a clear message instead of a confusing one later.

One edge case is the modal FrmStylePick dialog. It opens from the Return in the submenu, and the AnswerNextDialog handler still answers it, because the handler is registered before the keys are sent, exactly as before the trigger calls. Since the ASSERTs sit in a void helper, a failure returns only from the helper, and the later expectations then fail loudly. That is acceptable.

The expectations stay as they are. The empty document gets ".Head {\r\n   font-family: Arial\r\n}\r\n\r\n" with the caret at {1, 5}. Inside "<div" the attribute form STYLE="font-family: Arial" is inserted. Button2, the cancel button, leaves the text empty. Together these pin both the key route and the insertion.